When a plain (non-fragmented) movie is written, its sound track does not end at the last sample written. The movie's time scale is milliseconds, so the edit list rounds an AAC track's end up, and players play a little of the last frame's padding. Rolling segments placed end to end then overlap or drift. Each sound track should end exactly at its last sample, with or without video beside it.

For plain files, MovieMuxer::start sets movflags such as faststart in the options dictionary and leaves the movie time scale to the mp4/mov muxer. Per the comment I'm adding, the muxer's default is milliseconds. The movie's length and the edit lists' spans are counted in that scale. A 48 kHz AAC track whose length isn't a whole number of milliseconds gets its end rounded up to one, so a player plays samples past the real end. I can't fix this per track, because the edit durations live in the movie scale. The fix is to pick a movie timescale in which every track's times are whole. For an audio track with a positive sample rate that is its sample rate; for any other track it is its time base's denominator. The least common multiple of all these is the smallest scale that works.

Edge cases: a non-positive scale, or an LCM that grows past int32 max (the field is 32-bit), means I give up and keep the default. I'm putting this behind an opt-in flag the writer sets before start, so other muxer users don't change. The writer side still needs a look so it calls this for plain movies. A test should check that the probed audio duration times the rate equals the samples written, for partial and full frames, with and without video. With video, the two tracks' durations should match closely. The start time should be zero, so the encoder's priming is not played.